The transition effects are known only by bare numbers, 0 to 19. Only the block and cross-fade effects have names today. The selection table, the ramp direction switch and the shape switch all use raw integers, so it is hard to tell which effect is which or to check that each is handled right. Every effect should have a readable name, and the current numbering, selection order and behaviour should stay exactly as they are.

Today CTransition names only kEffectCount, kBlockEffect (18) and kCrossFadeEffect (19). Elsewhere the code works on raw integers. kSelection lists numbers, with 19 appearing twice so that the cross-fade is drawn twice as often. RampOf sorts the effects into rising and falling by case labels such as 0, 3, 4, 6. ShapeAt groups 0 and 1 as horizontal wipes, 2 and 3 as vertical ones, 4 and 5 as circles, and so on. A reader has to keep the meaning of each number in their head, and a mistaken label would be invisible.

I will add one named constant per effect to CTransition, next to kEffectCount, keeping each value unchanged. The existing block and cross-fade constants move into that run so the whole list reads in numeric order. Each name states its direction, such as kWipeFromLeft or kCircleClosing, and a short comment explains what "rising" and "falling" mean. Plain constants rather than an enum class keep them usable as int case labels and array entries with no casts, and kEffectCount stays 20. The callers in the other file then switch to the names. kSelection must keep its current order, because the order decides which effect each random draw picks, and it still needs the cross-fade entered twice. A test should pin each constant to its old value, check the selection sequence and its size, and check that RampOf returns the same ramp for every effect.